The wizard tests have grown wordy. Comments wrap over three lines to say what fits in two. Related facts are checked in separate steps, so a failure shows only part of the picture. The "unknown key" start-up row spells out a value for every column of AA and Domicilios_AA, which ties it to the full table layout when all it needs is a stored key the catalogue lacks. I want the same behaviour pinned down in fewer, denser lines: one look at what was stored, leaner setup data, and shorter comments. Nothing the tests cover should be lost.

Most of the current file's length is packaging, not coverage. In savingStoresRowsForEachOfficeCount, the test opens the database and compares the AA row in one QCOMPARE. It then builds a separate streets list and compares Domicilios_AA in a second QCOMPARE. If the AA row is wrong, the test stops there, and I never see whether the street rows are right too. Both tables describe one save, so I want a single expected text.

My plan for that test is to compute the aduana codes first: the first `offices` of 240, 430 and 160, padded with NULL up to three. From those I format the AA line with the codes and the office count, and put it at the head of a `stored` list, followed by the three fixed street rows and one "CALLE i" row per office. The two dumps are then joined with a newline and compared against `stored` joined the same way. Opening the database can move below the expected-value code, because nothing before it needs the connection. Everything after it, from the name30 update onwards, keeps using `db` as before. The compared strings do not change, only how they are assembled, so every office count in the data table checks exactly what it checked before.

In startsOnPage1AndAsksBeforeLeaving, the refusal to close and the title of the last message shown are really one fact: the user was asked and stayed. I can fold them into a QVERIFY2 labelled "not left". The cost is diagnostics. A wrong title will no longer print the actual string the way QCOMPARE does. I accept that here because the title is fixed text. Also, since the check short-circuits, the title is only looked at when close() was refused, which is the only case where it means anything.

For the "unknown key" row in startUpWithABadDatabase_data, the point is a municipality key of 9999 under state '77' that the catalogue lacks. Start-up must neither hang nor end, and no message is expected. Inserting only Patente into AA, and only Tipo_Dom, EntFed and MDeleg into Domicilios_AA, keeps the part that matters and drops names, RFC, CURP and address text nobody reads. There is one edge here that I still need to check against the schema. If any other column in those tables is NOT NULL without a default, the shorter insert will fail, and the row will then test something else entirely. The row must still expect `starts` true and an empty `told`.

The comments get the same tightening. The one above pageChecksInOrderWithFocus becomes two lines that still explain the "12AB" case and the state change taking the municipality with it. The explanation of `keep` moves onto its addColumn line as a trailing note, like its neighbours have: bytes kept, garbage to the second page, -1 for all, -2 for no file. The comments above savingStoresRowsForEachOfficeCount and pairedListsFollowEachOther shrink to fit the same width without dropping any claim.

The store tests are probably getting the same treatment alongside this, so the style should match there: combined comparisons and inlined one-off strings. Success for me is that the whole suite still passes unchanged for every data row. A deliberate break in either saved table should now produce a single failure that shows both tables at once.